Start-up problems are reported vaguely, and some are not reported at all. If the working folder cannot be written, the program starts without saying which folders it failed to make. A language file that is missing, empty or cut short leaves labels such as "#106" instead of words, with no notice. A hand-over file given by an absolute path or by a path relative to the working folder should open, and if it is absent the message should name it exactly as given.

The start-up tests also need to be stricter. Today they recognise a message only by the first words of its text, and they let unexpected messages pass unnoticed. Each test should check the full wording of every message it expects, including its arguments, and should fail on any message it did not expect.

Today the fixture's Shown looks a message up by wording. It takes the start of the numbered text, cut at the first '%' or at 30 characters, and returns true if any recorded message begins with that prefix. It ignores the arguments, so "file X is missing" and "file Y is missing" look the same. It also does not consume the message. A test that expects no messages has to check Sink.Messages itself, and a stray message in a test that never looks goes unseen. AWorkingFolderThatCannotBeWrittenStillStarts asserts that the sink is empty, even though failing to make folders is exactly what a user should be told.

I am changing Shown so that it takes the argument list, formats the full text with Format, or with LoadStringA when there are no arguments, and takes that exact message from the sink. The fixture's TearDown then fails on anything left over. I could keep prefix matching and add a separate "nothing else was shown" check to each test. But making every test account for its messages in one place means a new warning that nobody expected breaks the build instead of hiding. Every existing call in this file therefore needs its real arguments. For 9001 that is "./Halvetra.ini" and "it is a folder". For 9004 it is the odd language name. For 9003 it is the program path followed by its Database\Data, Database, Private and EMail folders, separated by newlines. For 9002 it is "./Patient.ini".

The bad-settings case has a subtlety. Saving to a Halvetra.ini that is a directory fails once for each key written. So the 9005 message carries several identical lines reading Cannot replace "./Halvetra.ini": Is a directory. I would rather not hard-code the number of keys. Instead I count the occurrences in the single message and build the expected argument from that count, so the assertion checks the wording and the one-box shape without tying the test to the settings layout.

The folder that cannot be written should now yield exactly one message. It starts with "These folders could not be made" and names "./Database" in quotes. That test uses its own sink, so it checks the message directly rather than through Shown.

Two behaviours need new tests. First, a hand-over file given by an absolute path that does not exist must be named by that same path, in exactly one message. A present file must open both by absolute path and by "in/Patient.ini" relative to the working folder, giving a patient named "Sample" and no messages. The database is created only if names.db is missing, because the loop constructs the app twice. Second, the language file. The fixture needs a way to point the app at a language folder other than the one beside the program. With that, I cover four cases: a missing file ("cannot be read"), an empty one, one cut at the line for text 6001, and binary garbage. The last three should report how many of the needed texts they lack, counted as lines that begin with a digit in the shipped English.txt. In every case, text 106 must still read "&Open patient", which proves the built-in English stands in. Message 9007 names the file's full path and the problem, and the loop checks that every message was taken before moving on.

The local SavePicture and Artifacts helper goes away here, because the picture-saving code is shared among tests elsewhere. Any remaining callers in this file will need the shared header, probably through the fixture's include.